The sources do not follow one layout. Trailing comments are aligned to different columns in neighbouring lines. Some declarations and signatures wrap well before the width that other lines use. Empty loop bodies are split across two lines. The wanted outcome is that the whole tree reads as if a single formatter produced it, with no change in behaviour. That keeps review noise out of later changes and makes the style easy to apply consistently.

In this file there are three kinds of drift. First, the comments on the `ended` and `post` members of `RunnerThread::Shared` are padded far past the code they annotate. Second, the compare-exchange loop in `CountThreadIn` splits an empty brace pair across two lines. Third, the `RunnerThread::Launch` definition wraps its parameters into three lines, although the project's line width allows `generation` to stay on the first line. Other files show the same symptoms: over-padded trailing comments in `Event`, `ControlKind`, `RunnerJob` and a few structs, and conditions and initialisers broken early. Re-flowing everything to one line-width rule and one comment-alignment rule fixes all of this at once. That is simpler than hand-editing only the worst spots, which would leave the drift to come back.

The work is purely whitespace. No token, default argument or comment wording should change. The `Launch` declaration in the header has to wrap the same way as its definition so the two stay easy to compare. Some lines get longer, for example the `LoopResampler` constructor, and some get split, for example one-line inline functions that exceed the width and the long test vector literals. This probably needs no new test. The existing tests should simply build and pass unchanged, which confirms that nothing but layout moved.